The platform layer's headers all sit flat in one platform/ directory, and general-purpose helpers such as Shuffle and MenuClient sit under quiz/. This makes the layer hard to navigate and blurs ownership. The wanted outcome is headers grouped by concern and includes everywhere updated so everything still builds.

Right now this file includes Controls, GridModel, MsgBox, Printer, Rounding, Twips, Colour and Val straight from platform/. The flat layout mixes widget wrappers, dialogs, printing, graphics units and numeric helpers. I am splitting them by concern. Window things (Controls, Grid, GridModel, PictureBox, Form, ControlArray, WrapEntries) go into window/. MsgBox goes into ask/, and Printer into print/. Colour, Fonts, Twips and MousePointer go into graphics/. Rounding and Val go into values/. Shuffle and MenuClient aren't quiz-specific, so they move into values/ and window/.

This is a pure path change with no edits to the headers' contents, so every includer has to change at the same time, tests included. I also need to check the build files and any headers that include each other by the old paths. Any stale path will show up as a compile error, so the test is simply that the full build and the existing test suites compile and pass unchanged.